The glide oracle used by the fuzzer has two weaknesses. First, whenever it records a pin read or write, it copies the whole pin cell, including the list text a list pin carries, which can run to thousands of characters. This happens on every call. Second, a coverage-guided fuzzer cannot tell where in a glide a judged tick lands, because the module runs the same code at every progress. The oracle should carry only the pin's value, and it should count judged ticks by their position in the glide.

Today onRead assigns the whole cell into the left or right side of the frame. For kGetPinText it then overrides the type to Text. onWrite starts by copying instance.pins[call.a] in full, then overwrites type and text for kSetPinText. In both paths a list pin's text is copied along with the value. That text can run to thousands of characters and is never needed for judging. I'll add a small helper, valueOf, that builds a fresh PinCell from only the type and bits, and copies the text only when the read is a text read. A text read really is the text. In onWrite I pass false, because the set-text path assigns call.text itself afterwards. I'm building a new cell rather than copying and then clearing the text, so the long string is never copied at all.

For coverage I'll add a public TickPhase enum in the header, with Finish, AtStart, Between, AtEnd, Outside and a kCount sentinel. There will be an array of counters sized by kCount and a judgedTicks(phase) accessor. In beginFrame, only when the tick is judged, I classify timing.tableProgress(elapsedMs). No progress means Finish. Exactly 0 is AtStart. Strictly between 0 and 1 is Between. Exactly 1 is AtEnd. Anything else, including values below 0, above 1 and probably NaN, falls through to Outside. These branches give the fuzzer new edges whenever a tick reaches a new part of a glide. They also report something testable.

A test should read the same pin through the plain call and the text call and check that the type, bits and text come out as expected for each. It should also drive glides to progress 0, mid-way, 1 and past the end, then check that each judgedTicks counter rises once. Unjudged ticks must not be counted.